The bitmap pool picks its pixel memory with its own preprocessor tests. On anything that is not Unix, and in address-sanitized builds, it uses malloc and free. On other Unix builds it uses anonymous mmap and munmap. This platform choice sits inside the raster code. On Windows, blocks that are let go are not returned to the system at once, because they come from malloc. I want the bitmap pool to get and return its pixel memory through one shared facility that handles the platform and sanitizer cases. The pool should then hold no platform-specific code.

Today NewBlock and FreeBlock each branch on QUORVEL_PIXELS_FROM_MALLOC. That macro is set by clang's address_sanitizer feature test, by __SANITIZE_ADDRESS__, or by the absence of __unix__. When it is set, the pool calls malloc and free. Otherwise it uses mmap with MAP_PRIVATE | MAP_ANONYMOUS, turns MAP_FAILED into nullptr, and releases with munmap using capacity times sizeof(std::uint32_t). The aim is that a released block goes straight back to the system. On Windows that only happens by accident, since free may keep the memory. The sanitizer exception, which keeps red zones around bitmaps, is reasonable but belongs to the memory source, not to the pool. Other code is already moving the same way: the export output now goes through a platform layer that supports POSIX or Win32.

Instead of adding a VirtualAlloc branch next to the existing ones, I will have NewBlock ask ChartPixelMemory() for the bytes with take(...). FreeBlock will hand them back with give(pointer, bytes), passing the same byte count it was given. That keeps the munmap-style contract, which needs the size, for every backend.

Edge cases still hold. A null return still produces an empty Block, and FreeBlock still skips a null pixels pointer. The spare block, which is never destroyed, keeps its current behaviour. The pixel_memory.h implementation must keep the malloc fallback for sanitized builds and must report failure as nullptr. A test should pin two things: a taken block can be fully written and given back, and the sizes passed to take and give always match.